Simplifying a unit collection with exponents near the largest double can wrongly abort with a consistency failure. Take shed/m raised to 1e308 and multiplied by ft/m. The cached dimension vector is finite, because it was summed in an order where the terms cancelled first. But rebuilding the sum from the simplified map puts a term like 2e308 into a length slot, which overflows. The post-cancellation check then treats this as a real disagreement and fails. A correct simplification should pass and keep the input's dimensions. A cache that truly disagrees with its map must still fail.

After cancel_pairs builds its result, it returns early if the dimension vectors are exactly equal. Otherwise it accepts the result only if agree_up_to_rounding or keeps_map_sum passes, and calls fail_consistency if neither does. Both checks work at the exponents' own scale. term_scale multiplies each exponent by its unit's dimension and tracks the largest magnitude. With an exponent around 1e308 and a dimension component of 2, that product, or a partial sum of such products, becomes infinite. The cached vector reached the same dimensions through a different summation order and stayed finite. So a mathematically equal result is compared against an infinity and rejected.

Widening the tolerance would not help, because infinity minus a finite number stays infinite. Special-casing non-finite values as "agree" would let real mismatches through. Scaling every exponent down by the same power of two keeps every ratio the same and is exact through ldexp, short of underflow. So I plan to add a third fallback that redoes the comparison at 2^-64. For each dimension k it scales the cached component, re-sums the result map with scaled exponents, and uses the larger of the input's and the result's scaled term bounds. It rejects anything non-finite and then applies within with a relative tolerance of 1e-12 and no absolute slack. To share the bound logic, term_scale gains an optional shift parameter defaulting to 0, so existing callers behave as before.

I have to watch the edge cases. The shift must be large enough that 2 × 1.5e308 fits once scaled. 2^-64 gives plenty of room. It must also be small enough that ordinary exponents do not underflow into a false pass. Those exponents normally succeed in the earlier checks anyway, since the new check runs only after both of them fail. The non-finite guards keep genuinely infinite caches from slipping through.

A test should build exactly the shed/m to 1e308 times ft/m case, require the cached length component to be finite, and run simple_simplify. It should then check that the map has two entries and that the dimensions equal the input's. The existing test where a cache differs by 1e-6 must still fail the checks.